The maker's problems JSON currently carries only file, line, column and reason, so a web page showing them has to rebuild the wording itself. Each entry should also carry the message exactly as the command-line tools print it. That keeps browser and CLI output identical.

Today Report keeps two things side by side. It builds maker.messages by running every problem through FormatProblem with "maker". It also fills maker.problemsJson from ProblemsAsJson, which writes only the raw fields. A caller reading the JSON has to copy FormatProblem's rules to show a message, such as "song.fcs:3: bad" for a problem with a file, or "maker: ..." for one without. That copy can drift away from the tools. I'd rather have ProblemsAsJson take the program name and add a "message" string built by FormatProblem itself. Then the wording has one source. This changes the signature in the header, so Report must pass "maker", and I still need to check any other callers.

The message has to go through the same JSON escaping as reason. The "N more errors not shown" entry should still serialise cleanly.

The test should pin the exact JSON for both cases. One problem has a file and line, with column 0. The other has no file, with quotes and a tab in its reason, which must be escaped in both reason and message.